A fixed-size block pool that has grown to many chunks, for example after a script's peak, stays slow from then on. When the current chunk can't serve an alloc, the pool walks its chunks from the first to find a free block. When a freed block isn't in the current chunk, it walks them to find its owner. Every later alloc and free should cost about what it does on a small pool. The blocks handed out must stay exactly the same.

Today alloc tries m_currentChunk, then walks the list from m_firstChunk and makes each chunk current in turn until one pops a block, then adds a chunk. free checks m_currentChunk, then walks the list calling contains. Chunks are never dropped, so one peak leaves a long list that every miss pays for. The ordering is what callers see, and I have to keep it: current chunk first, then the first chunk in list order with a free block, which becomes current.

I'll give each chunk a place, its index in list order, and keep a vector of chunks by place. That vector probably needs its own reserve-failure handling in addChunk. A std::set of places whose chunks have free blocks makes "first chunk with a free block" its smallest element. I'd rather not use a plain free-chunk list, because it would lose the first-in-list order. A map from each chunk's storage start to the chunk lets free find the owner with upper_bound and one step back, then confirm with contains. That way a pointer from outside any chunk, or past a chunk's end, still yields no owner and the live count stays put. The set changes on two edges: a pop that leaves freeCount at 0 erases the place, and a push that raises it to 1 inserts it. So every pop goes through one helper, and the chunk needs freeCount and storage accessors.

A test should build many chunks, then run a long seeded mix of random frees and allocs. It checks each alloc against a model of per-chunk free stacks and the first-in-list rule, and ends by checking liveCount.